Worker threads can still be writing log lines while the main thread shuts the log down. Shutdown is about to include an HTTP client whose threads may log. Today a line from another thread can be written to a stream that has just been closed, which risks corruption or a crash. Every line logged around shutdown should go whole to either the log file or standard error.

Right now log_send formats the message, then reads log_file into a local `out` before entering the critical section. log_close runs send for "Log closed", then fcloses log_file and sets it to stderr, without taking the section at all. A worker can pick up the old FILE pointer, be preempted while main closes it, and then fprintf to a freed stream. Because the lock only guards the write and not the read, it does not help. The fix is to read the stream inside the lock and to swap it inside the same lock, entering log_cs only when it is non-negative, as log_send already does. That way a line goes whole either to the file or to stderr. I take the lock in log_close after its own "Log closed" send, because send probably takes the section itself and the section may not be reentrant, so calling it under the lock could deadlock. That still needs a look.

log_level is read in log_send without the lock, and log_set_level can change it. Making it std::atomic removes that data race under a thread sanitizer without adding locking to the fast path. A test should keep a worker logging, close the log partway through, and check three things: the count of whole lines in the file plus those on stderr equals the number logged, at least 100 lines reached the file, and at least one reached stderr.